The unused-file search treats a project reference like "P\usado.WAV" as a different file from "P\Usado.wav" on disk, so it offers files for deletion that the workstation still finds and uses. Matching by path should ignore letter case, so used files are never proposed for deletion.

This file has a local `plegar` in its anonymous namespace. It folds Windows-1252 names to lower case: ASCII A–Z, 0xC0–0xDE except 0xD7, Š Œ Ž (plus 0x10), and Ÿ to 0xFF. The line set used by `BuscarNoUtilizados` now needs exactly the same folding, both to hash lines and to compare them. A second copy would risk the two foldings drifting apart. So I am moving the folding into a shared header, engine/plegado.h, and including it here. This file keeps using it under the same meaning. The comment's promise still has to hold in the shared version: it must be at least as broad as any file-system case folding.

The set becomes a template `ConjuntoLineasDe<bool SinCaso>`. It hashes with FNV-1a over the folded bytes, so lines that compare equal land in the same bucket. `ConjuntoLineas` stays as an alias for the case-sensitive form, so other users keep working. Probably every remaining caller of `plegar` in this file needs a look to see that it resolves to the shared function. The inventory test should now expect "P\usado.WAV" to be neither gathered nor listed as unused.